The Metal renderer does not yet do what the OpenGL renderer does when the event loop is idle. It does not draw the bands a frame left out of sight, and it does not draw the band expected to enter next. The rule for which of these comes first lives privately inside the OpenGL renderer, so Metal cannot reuse it. Metal also fills its large sheet textures tile by tile, even where a band picture could go in as a few wide copies. Both renderers should share the idle ordering, and the sheet should take whole copies wherever they give exactly what per-tile drawing gives.

Today OpenGLRenderer keeps two vectors, pLeftOut and pAheadBands, plus a pBackward flag, and DrawAhead picks from them inline. Going forward, the left-out bands lie below the view and are drawn before the expected band. Going back, the expected band comes first. MTLRenderer now needs the same bookkeeping. I move it into a small PrompterIdleBands class next to PrompterIdleSteps. Its take() keeps the old choice exactly: backward, a band counts as left out only once nothing is expected; forward, it is left out whenever some remain. It pops from the front, as the erase did before. The OpenGL side then only swaps its calls over, with expected() feeding PrepareSpare. MTLRenderer's CleanUp and RenderText clear it as well.

For the sheet, I want to copy a band picture's columns straight into the sheet in as few blocks as possible. This must not drift from what Draw puts into a tile, so PlanSheetCopies mirrors Draw's arithmetic. For tile k, the source column is truncToInt64(k·kBand − leftMargin). When that is negative, the part left of the band's start becomes a background fill, and the rest is copied in at the offset. A tile with nothing left to copy is skipped. Neighbouring blocks merge only when they follow on in the picture column and the sheet x, and share the same sheet y. Tile placement comes from a callback, so the caller's ring layout stays its own business.

Several cases must refuse the copy rather than guess. If a tile reaches past the picture's width, Draw leaves that part as the tile held it, and a copy would not. A picture that is not kBand high cannot be placed either. A pixel that is not opaque would blend under Draw but overwrite in a copy, so I run one OpenGLTextureHB::Opaque check over the whole column span of the copies. That span may include gaps, which only makes the check stricter. The Metal sheet probably also has to store channels in a picture's order so the copy needs no conversion. That belongs to the MTLRenderer side.

Tests should pin down the order take() returns, going forward and going back, and that clear() empties both lists. For the planner, they should cover merging across adjacent tiles, and the fill width and copy offset when leftMargin pushes the source below zero. They should also cover a tile that is wholly margin, false for a too-narrow or wrong-height picture and for a translucent pixel, and true with no copies when every tile is margin.